When a finished test's header is rewritten into its data file, nothing forces the new header onto the disk. A power loss right after the test can leave the file with a stale header, even though the program reported success. The header rewrite should flush the file's data to the disk. If that flush fails, the rewrite should report failure so the caller can tell the operator.

Today TestDataFile::WriteHeader rewrites the header in place and returns true once the bytes are written. The OS may still hold them in cache, so "written" does not mean the disk has them. The end-of-test path relies on that return value to decide whether to add the test to the series file. It then has to report a failed rewrite the same way it already reports a header that cannot be rewritten. So the sync belongs in the header rewrite itself, as a Data sync of this file's path. Doing it there rather than only in the caller means every header rewrite is covered. I expect the caller to sync the new file's folders separately, but that part needs checking on the caller side.

For the test, I use RecordingDiskSync, run once with no failure and once failing at the first sync. In each run I check three things. First, WriteHeader's result matches whether the sync succeeded. Second, exactly one Data sync is recorded for the file's system path. Third, when the sync is asked for, another reader opening the file already sees the new title "Конец испытания". That last check pins the ordering: the header has to be written and handed to the OS before the sync, not after it. The file is created and given a first header before the loop, so both passes test a rewrite.